With paced output on, the line simulator puts the first byte of each reply on the wire at the start of its byte time, so the host gets a whole reply one byte time sooner than a real 2400-baud line would allow. The timing benchmark works around this with a "floor" column. Paced replies should arrive exactly when real hardware would deliver them, so that host overhead can be measured against the plain wire time.

Right now `write_out` holds the front reply until `not_before` and, when `faults.pace` is set, until `next_byte_`. `want_write` and `next_deadline` each repeat that check in their own form. On a fresh reply `next_byte_` is probably already in the past, so the first byte goes out at `not_before`. A paced byte only counts as received at the end of its wire time, so every byte after the first is spaced correctly but the whole reply lands one `kByteNs` early. That early byte is why the benchmark subtracts one byte per exchange into `floor`.

I'll add a single `ready_at(const Out&)` helper and have all three places call it, so the write loop, the poll readiness check and the wakeup deadline cannot disagree. If one of them drifted, the loop could spin or sleep past a byte. Without pacing, the helper returns `not_before` as before. With pacing, a reply whose `done` is zero waits until `not_before + kByteNs`, and the result never comes earlier than `next_byte_`. Later bytes of a partly written reply still follow `next_byte_`. In the benchmark, `floor` goes away and `over` becomes (poll − wire) per exchange. A test should check that an N-byte paced reply is fully readable no sooner than N byte times after `not_before`, and that unpaced timing does not change.